While the glow's softness pulses, the halo ring is repainted on every softness step change. Many neighbouring steps round to the same blur radius at the current pixel ratio, so those repaints redraw an identical halo. The glow should repaint, and cache a new halo, only when a step actually changes what the halo looks like.

Right now SetSoftness repaints the ring whenever softnessStep() changes. paintLook keys look.halos by step, so each step that is reached gets its own blurred image. But the blur radius in device pixels is rounded from the spread times dpr divided by three. The header says that at scale 1 the thirteen steps give only seven distinct halos, and at scale 2 twelve. So half the repaints at scale 1 redraw pixels that do not change, and the cache holds duplicate images. I will expose the radius as halo_image::Radius, which the image code can use in place of its private blurRadius. SetSoftness will then compare the radius before and after the change, and paintLook will key the cache by radius. Build still takes the step, and Pieces still uses the step's Reach. Reach depends only on the radius and the pixel ratio, so steps that share a cache entry also share the same pieces.

For tests, I want one check that steps of the same radius build identical images and that a new radius builds a different one, at dpr 1, 1.5 and 2. The animated-softness test should count radius changes rather than step changes, and it should require repaints exactly in those frames. The doc comments need updating to say the halos are kept per radius.